The code that talks to a running instance over the local socket fallback is hand-rolled in more than one place. Each spot does its own connect, write and line-read with its own timeouts, and a failed write is never noticed. The client side of this talk should live in one shared place, bounded by deadlines, so every caller behaves the same way and reports the same errors when the other instance does not answer.

Right now this file holds several static helpers beside the instance logic. `objectPath` and `interfaceName` are trivial. `localSocketPath(applicationId)` builds the socket path from the runtime location, or from the temp dir when that is empty. `isRunning` asks the session bus, or else opens a raw `QLocalSocket` with a 500 ms wait. `overLocalSocket` in the command hand-over opens its own socket too. It writes without checking the result, then loops on `waitForReadyRead` until a line arrives. I want the connect, write and read steps in a shared client where each step takes a deadline. Then `overLocalSocket` can connect with a 1000 ms deadline, write and read a line against `kAnswerTimeoutMs`, and fall back to `notAnswered(socket.errorString())` when either step fails.

That also lets me move these static helpers out of this file, which then no longer needs `QDir` or `QStandardPaths`. I still have to check where they end up. The member `localSocketPath()` and `overLocalSocket` both call the static `localSocketPath(applicationId)`, so its signature must not change. Tests should check the empty-runtime fallback path, a reply read within the deadline, and a failed write leading to `notAnswered`.